When a sprite file (.spf) is selected in the browser, the form keeps showing whatever object was on show before, and nothing from the sprite file is opened. A sprite file should show its own sprites by number, like an object file without objects does, so users can view and save them.

This test, spriteFileLeavesTheFormAlone, pins the old behaviour. It selects a.iff, then a.spf, and expects the name edit to still read "Chair", a current picture to remain, and the opener count to be 0. Once a sprite file shows its own sprites, those checks contradict the new behaviour and would fail. The Chair picture staying up was never what a user wanted.

I could rewrite the test in place so it checks the sprite list instead. But the sprite view is now tested where the object-file-without-objects case already lives. That data-driven test runs both an object file without objects and a sprite file, and shows another object's preview first, so "whatever was on show before" is covered there. It also checks that Save writes the picture. A second copy here would only duplicate it, so I delete this one.

The neighbouring test, where a file that cannot be opened clears the form, stays as it is.